The multi-image I/O component and the single-image I/O component should each create their WIA settings only once, when first asked for them, and send WIA progress to the component. Today the multi-image component builds this itself. The single-image component now needs the same behaviour, and both should follow one rule so they do not drift apart.

Today TImageLibMIO::GetWIAParams checks FWia. If it is empty, it makes a TIEWia owned by this component and sets OnProgress to a lambda that drops the sender and forwards the percentage to WIAProgress. The single-image TImageLibIO is gaining GetWIA with exactly this lazy-create-and-wire logic. Copying the block a second time would let the two versions diverge. So I am moving it into a shared helper, WiaOnFirstUse in imaging/io/wia_on_first_use.h. It takes the owning unique_ptr, the owner and a progress callable on percentage only, and returns the raw pointer. GetWIAParams then becomes a single call to it.

The helper has to keep the existing contract. A second call returns the same object and does not rewire the handler. The owner stays this component. The progress result, meaning whether to go on, is passed back unchanged. The new TImageLibIO test checks those same points: the same pointer on repeat calls, the Owner, OnProgress returning true normally and false while Aborting. A similar check for the MIO component would probably be worth adding.